The test invariants for pair runs are too strict in one place and miss a check in another. After a recovery run, they flag any hidden file anywhere, even in a destination folder the run never wrote into. No check confirms that an older pair at the destination is whole again when an error came before its movie file was replaced. Both gaps need to close so the checks match what the program actually promises.

Today recoveryViolations holds the state after the next complete run to two rules: every pair done, and no hidden file left anywhere. A later run only tidies a crash's leftovers in a folder it writes into. So when a move finished before the cut, the next run has no pair to take to the destination, and its hidden files rightly stay for some later run. The check flags that as a failure. I'll add a wroteToDestination argument that defaults to true, so existing callers keep the strict rule. The scene will pass false when no source index file remains for any pair. noHiddenFiles then skips the destination's index and movie folders in that case, but still catches hidden files elsewhere.

Separately, when an error comes before an older movie file at the destination is replaced, the older index file should come back beside it. I'll declare olderPairViolations for this. The error tests call it only for a one-off fault, since a card that disappears or turns read-only can keep the index from returning. Tests should cover a move crashed after completion and a copy failing at the index rename.